When the print preview shows a document containing images, every page is recorded with each picture at its full stored resolution. A document with many high-resolution photos therefore uses far more memory in the preview than it needs. The preview should hold pictures only at roughly screen resolution for the box they fill. Real printers and PDF output must still receive the pictures at full quality.

Right now PageContent::paint draws each Picture by handing either its stored image or one decoded from its encoded bytes straight to drawImage, whatever the painter is painting into. The preview records its pages as QPictures, and a recording keeps the pixels it is given, so every picture is stored there at full size. I want paint to take an optional resolution, defaulting to 0 so existing callers are unchanged. When it is positive, the image is shrunk to fit that many dots per inch of the target rectangle before drawing. Since the painter maps twips, the pixel size is the target's width and height divided by 1440, times the dpi, rounded up and at least 1. I scale with KeepAspectRatio and smooth filtering, and only when the image is larger than that box. A smaller image is never enlarged.

The caller has to make the choice. In RecordedDocument::paintPage I can tell a recording apart by the paint engine's type being QPaintEngine::Picture. Only then do I pass a screen-like resolution of 120 dpi. Printers and PDF writers keep getting 0. Tests should check that recorded pictures come out no larger than the box at that resolution, that small images are left as they are, and that printer output is unchanged.